Two message-building lines in log_warning run past the project's line-length limit: the lock_held reason and the not_synced return. They should be rewrapped to match the surrounding cases so the formatter check passes. The warning text users see must stay exactly the same.

In log_warning, the lock_held case builds its reason in one long concatenation, and the not_synced case returns a string whose first line also runs long. Both are wider than the neighbouring cases, such as lock_wait_over and cut_short, which already break their concatenations across lines. This is purely a layout issue. The text is probably flagged by the formatter's column limit. I just move the line breaks to fall between operands of the + chain, continuing aligned under the first operand, as cut_short does.

The risk is changing the output by accident. I keep every literal exactly as it is: "another program kept it locked for ", the lock_quiet_limit_ms / 1000 conversion, " s", and the not_synced wording with strerror. No literal gets split mid-string, so no space can be lost. The behaviour does not change. Any existing test that compares the full warning strings for lock_held and not_synced should still pass unchanged, and that is what confirms it.